Our screen and sprite encoders only take pictures that are already the right size and look. Any photo at another size has to be scaled and cropped in a separate tool first, and so does any tonal correction. The encoders should do this themselves. They should scale any picture to a given screen size, either covering the screen with a chosen cut or letterboxed between bars. They should also apply brightness, contrast, saturation and gamma. The output must stay byte-identical on every machine, and neutral settings must give exactly today's bytes.

Today a program reads a picture through a reader and, where the options ask for it and the picture needs it, a pad stage, and then encodes it. The pinned-output tests check by checksum that what reaches the encoder is stable. Nothing between reading and encoding scales the picture or changes its tones. A photo of an odd size such as 301x203 cannot be turned into a 256x192 screen without outside help.

I am adding two stages. The first is a fit stage, FitStage with fit_lines. It scales by area averaging in linear light, so every source pixel counts by its share and fine patterns become their mean rather than aliasing. Enlargement falls out of the same arithmetic: a screen pixel that covers less than a source pixel takes that pixel, blended where it straddles two. Everything is integer, with places in 1/256 of a pixel and light in 16 bits. I prefer this to floating-point resampling because the project already checks its output on s390x and Windows builds, and floating point would invite drift between them. The second is an adjustment stage, AdjustStage with adjust_lines. It builds a byte table for brightness, contrast and gamma, merges consecutive tables, and applies saturation by mixing each pixel with its grey. The adjustments run in the order given on the command line. changes_colours decides whether the stage is needed at all, so neutral values leave it out entirely and the bytes cannot change.

The edge cases are mostly about line order and geometry. Lines arrive in the file's order, so for a bottom-up BMP the vertical plan has to be mirrored. A top-down file and a bottom-up file of the same picture must then yield identical output. Input through a pipe must match input from a file, since the stage only sees lines as they stream past. It keeps the last source line, because that line may straddle into the next screen line. Letterboxing with --fit-at has to place the bars by those fractions. Enlarging with a corner cut such as 0,1 must work. Fit must also combine with --perceptual, and it must work in encsprite, which exits with status 0 where encscreen exits with 1. Each case checks those statuses and that nothing is printed on stdout or stderr.

Beyond the stage header, the option parsing for --fit, --letterbox, --fit-at, --brightness, --contrast, --saturation and --gamma needs wiring in both programs. The stage list that chains reader, pad, fit and adjust needs extending too. The cross-build scripts s390x_e2e.sh and windows_e2e.sh probably need the new commands so that they compare these outputs as well. I will check them.

The test writes a set of photos plus a 301x203 picture, once bottom-up and once top-down, and runs a table of commands with pinned FNV-1a sums. Cases that should agree share one constant: bottom-up, top-down and piped input for --fit, and the two letterbox inputs. That pins the symmetry claims directly rather than leaving them to coincidence. Neutral adjustments are pinned to their own recorded sum. Each adjustment gets its own case, and one case runs all four in a fixed order to pin the ordering.